The `parse` command in korv-cli is slow on large inputs. For each input line, given as an argument or read from stdin, it builds a full JSON object and then serialises it. That per-line object work, not the domain parsing, takes most of the command's time, which is a problem for anyone piping big name lists through it. The command should run much faster and keep its output exactly as it is now. Every line must stay byte-for-byte the same, with the same keys, key order and escaping, so existing consumers are not affected.

Right now `parseResult` builds an `nlohmann::json` object for each input holding input, ok, name, zone, zoneName and flags, plus ace when parsing succeeds. `RunParse` then calls `dump()` on it and passes the result to `Out().line`. So every line pays for a heap-built object tree, a string conversion through `JsonText`, and a serialisation pass. On top of that, the stdin path copies each `string_view` line into a `std::string` first, and the ace branch recomputes `Utf8ToAce` of the zone name on every accepted line even though there are only `kKnownZoneCount` zones.

I could try to speed up the JSON building, for example by reusing a single object. The allocation and the generic dump would still remain, though, and the output shape is small and fixed. So I will write each line by hand into a reused `std::string` and emit it with `Out().write`. To keep the output identical, the keys have to come out in the order nlohmann sorts them: ace (only when ok), flags, input, name, ok, zone, zoneName. The string values also need the same escaping. That calls for a new helper next to `JsonText`, `AppendJsonText`. It must reproduce what dump() would print for `JsonText(bytes)`. A byte with no valid sequence is rendered as a literal `\xNN` whose backslash gets JSON-escaped, valid multibyte UTF-8 is copied through, quote and backslash are escaped, \b \f \n \r \t use their short forms, and other bytes below 0x20 become lowercase `\u00xx`. I also need to check that the `\x` hex digits are uppercase in `JsonText` too, so both paths agree. The ACE forms of all zones will be computed once in a static vector and indexed by zone. I should confirm that `parsed.Zone` always lies within `kKnownZoneCount`. `.at()` will throw rather than read out of range, but that still needs a look. The `TDomainName` and the line buffer become function statics so they can be reused. That only works if `ParseDomainName` fully resets its output, and I need to verify that, because stale Name or Flags would leak into later lines. The new code takes `string_view`, so the stdin path can drop its copy.

Every value is in the output: the ace key appears only when ok is true, and ok is written as a bare true or false. Flags go through `std::to_string`, which should match nlohmann's integer output for whatever integer type Flags has.

The test should compare each emitted line byte-for-byte with the `dump()` of that same line after a JSON library re-parses it. The inputs should cover an embedded quote and backslash, control bytes 0x01 and 0x1f, invalid bytes 0xff 0xfe, a tab together with CR/LF, DEL next to Cyrillic, and an input that is already punycode. It should also check that invalid bytes show up as `\xFF\xFE` text and that the punycode name decodes to "пример".